A status file's problem is a free-form string today. Any reader can mistype or forget a problem and nothing flags it. The portal's heartbeats can now fail with an error or come too slowly, and those are problems too. A problem word from another version should still be shown exactly as written rather than dropped.

Right now parse_status_text copies the "problem" text straight into Status::problem as a string. status_json writes it back the same way, and readers compare it against constants in a namespace. Once Problem becomes an enum, whose switches the compiler can warn about when they miss a case, the parser has to map the word onto the enum. The writer has to spell the enum back through problem_text, so that each word is spelled in one place only.

Parsing raises an edge case. A word none of ours, such as an older or newer version's, a misspelled case, or an empty string, should not fail the read and should not count as a known problem. So problem stays empty and the raw text goes into the result's unknown_problem, where the status display can print it. In status_json, an absent problem still gives null only when every member is wanted. A test should loop over every problem and check that each spelling is unique, parses back to the same problem with unknown_problem empty, and serialises to the same word. It should also check that unknown words parse leniently into unknown_problem with no problem set.